VeltaEdit shows every text only in its built-in Japanese. Users who do not read Japanese have no way to get another language. They should be able to pick a language when starting the editor, and the choice should be remembered for later runs. A bad or unusable choice must not stop the editor from starting. Any problem should be reported on standard error.

Today main sets the desktop file name and then claims the single instance right away. The forms and the stage reader build their strings from literal Japanese through QString::fromUtf8, or pass the literals directly. So nothing can be translated, and there is no point at which a language could be picked. The other files are moving their texts behind tr and QCoreApplication::translate, with warnings marked by QT_TRANSLATE_NOOP in the "StageFileReader" context. That means main has to install the chosen language before any form or message is built. I'm putting this in a small chooseTexts helper. It takes the language from the command-line arguments after the program name, falls back to rememberedLanguage(), saves the choice only when it was made on this run, and then applies it.

The call goes before SingleInstance::claim. That way a second start with a new language still records the choice, even though that copy exits and the running one comes forward; the change then takes effect on the next start. Every failure is only printed with a "VeltaEdit:" prefix, whether it is an unknown argument, a failed save, or a language that cannot be loaded, and the editor carries on. Tests should pin down that arguments win over the remembered value, that nothing is saved when no argument is given, and that a bad argument yields a problem message but still a usable language.